A move across file systems should leave what `cp -a` leaves, and today it does not. When the target folder carries a default ACL, every file and folder the move creates there inherits an ACL that the source never had. Copying the attributes afterwards does not remove it, so a move can quietly widen who may read or write the files. A file with several names inside the moved tree also arrives as separate copies. The copy's check cannot tell how much of a sparse file is real data. The moved tree's ACLs should match the source's exactly, names of one file should stay one file where the target allows it, and the allocated size of each entry should be known.

Today `copy_attributes` sets the owner when running as root and then calls `copy_xattrs`, which lists every extended attribute of the source and writes each onto the target with `fsetxattr`. A kind the target's file system does not support goes into `left`, and any other refusal fails the copy. After that come `fchmod` and the times. This copies only what the source has. The target entry, though, is made inside a folder, and where that folder has `system.posix_acl_default` the kernel gives the new entry an access ACL, plus a default ACL when it is a folder. If the source has no ACL, nothing overwrites these, and the later `fchmod` only adjusts the inherited ACL's mask. The copy then grants named users access the source never granted.

The fix I want is to learn, while copying, which ACL attributes the source carried, and then remove only the ones it lacked. `copy_xattrs` already compares every name it sees, so a small `AclsSeen` filled by two `strcmp` checks adds almost nothing. The other obvious route is to strip both ACLs before copying, but that removes an attribute and then writes it back whenever the source has one. The default ACL is only dropped for folders, since a file cannot have one. `drop_acl` accepts `ENODATA` (nothing inherited) and `EOPNOTSUPP` (no ACLs on that file system). Removal happens before `fchmod`, so the source's rights still set the mask of any access ACL that was copied. I'll say that in the comment, because the ordering is easy to break.

Some edge cases need checking. If the source's access ACL was refused with `EOPNOTSUPP` and went into `left`, `seen.access` is already set, so no removal is attempted. That is harmless, because such a target cannot have inherited one. If an attribute disappears between listing and reading (`len < 0`), it is never marked seen and any inherited copy is removed. The target then matches the source as it is now.

For sparse files the check needs the bytes each entry actually holds. `facts_of` will fill a new `allocated` field from `stx_blocks * 512`, which means adding `STATX_BLOCKS` to `STATX_WANTED`. Without it the kernel need not fill that field. On Windows the listing gives no allocation, so `allocated` is set to the size and a hole counts as data. The check can then read only data ranges where source and copy agree, and read both files whole anywhere else.

For hard links I'll add `link_file_new`. It uses `linkat` with flags 0 between two `AtPath`s, so a symlink is linked as itself. `EPERM` (vfat), `EMLINK`, `EOPNOTSUPP` and `EXDEV` become `Error::unsupported` with the errno attached, so the mover can tell "no such names here" apart from a real failure and fall back to copying. Windows gets the same function over `CreateHardLinkW`. Its `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_TOO_MANY_LINKS` map to unsupported. The header docs need updating for the `cp -a` promise, the ACL rule and the new field. The mover steps probably need a look to call the link and use `allocated`.

Tests should run on real file systems in a private mount namespace. On an ext4 image, a target folder with a default ACL must leave moved entries with exactly the source's rights, owner, access ACL and default ACL, including "none" where the source had none. Access times must survive the check on relatime and strictatime mounts. A sparse file larger than a small tmpfs must still move, and two names of one file must still share an inode afterwards.